The report query code and several test and data files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation indents are inconsistent, include lists are out of order, and some switch cases put several statements on one line. A formatter check, or anyone running the formatter, would rewrite these files, and that noise ends up in unrelated reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In RecordReport and TransferReport the code is correct, but its layout is not what the formatter produces. The SELECT string assignment opens the QStringLiteral on the same line as "strSql =". That pushes the literal and its .arg(TableName(eTable)) continuation out to a deep indent. The strDate conditional line is probably over the column limit. The brace initialisers handed to rows.push_back and result.rows.append wrap at places the formatter would not pick. The other files show the same kinds of drift: includes out of sorted order (ctestrows.h sitting at the top, cmoney.h placed before ckepttotals.h), single-line case labels in the field exchange code, and misaligned string continuations.

I will apply the formatter's output rather than hand-edit toward a guessed style, so the result is stable when the formatter runs again. For the SQL assignment, that means breaking after "=" and indenting the literal, with .arg on its own continuation. For push_back, once the initialiser no longer fits on one line, the date and the long long id each get their own line. The conditional breaks after "strDate =". The append call repacks its arguments to fill each line. No tokens change. The string literals stay byte-identical, including the Chinese column name 编号, and the order of values bound to "?" is untouched.

Reordering includes in the test files is the one spot where layout could affect behaviour, if a header relied on something an earlier include pulled in. The headers involved are probably self-contained, but a build will confirm it. No new test is needed. The existing report and kept-totals tests should pass unchanged, and running the formatter in check mode should report nothing for these files.